Typing `bind w` in the console today prints "Unable to bind key. (y=1)", and `bind` alone fails the same way. Neither says anything useful, and the only way to learn what a key does is to rebind it. I want `bind KEY` to report what that key runs, or that it is not bound, without changing anything. I want `bind` alone to print a usage line and then every current binding in key code order. Unknown key names should still be rejected. A bind fired from a key, which has no argument list, should still be refused as before.

`CInputSystem::Bind` rejects everything with `argc < 2 || argv == nullptr` and prints "Unable to bind key. (y=%i)". That single guard covers three different cases: the console passing no arguments (`bind` alone, probably `argc == 0`), a key name with no command (`argc == 1`), and an invocation from a key binding, where `argv` is null. Only the last is truly unusable. The first two are natural ways to ask what is bound, and they get a misleading error.

I'll split that guard. When `argc == 0`, I print "usage: bind KEY COMMAND, or bind KEY to show what the key runs". Then I walk `bindings_` from code 0 to `kKeyCount`, printing "Key %s is bound to %s" for each slot whose bound object has a name. A negative `argc` or a null `argv` keeps the old refusal message, so a key-triggered bind still says "Unable to bind key. (y=1)". After the key name is looked up, and an invalid name still gives "Invalid key and/or command.", an `argc == 1` call reports either "Key %s is bound to %s" or "Key %s is not bound." and returns without touching the binding. Default bindings may still be pending at that point, so I call `ResolveDefaults()` first whenever `pendingDefaults_` is non-empty. Otherwise `bind esc` could claim the key is unbound before the defaults are applied.

In the single-key report I echo `argv[0].text` rather than the table name. Since lookup is case-sensitive ("ESC" is invalid), the two should agree. The listing uses `bindings_[code].name`, so its lines match the single-key format.

The tests need updating. The existing `bind w` expectation becomes "Key w is bound to +forward". A new test should check these cases:
- `bind esc` reports quit and `Binding(1)` is still quit.
- `bind f9` reports not bound and `Binding(67)` stays null.
- `bind ESC` is invalid.
- `bind` alone starts with the usage line and lists esc, w and mousemove in code order, with no "Unable to bind key" line.
- Calling the handler directly as `handler(0, 1, 0, nullptr)` yields exactly the old refusal line.